When two files are dropped or opened together, a data file that is a logger export (for example a .csv) is refused because it is not a .vdf. Users who record with data loggers want to pair such an export with the video directly. Only files that are none of a .vdf, a logger export or a recording should be refused, with an error that names those accepted kinds.

Today the test that sorts opened paths into a video and a data file treats anything that is not .vdf as unusable. For "/v/clip.mp4" plus "/d/run.csv" it expects an empty data path and the message "it is not a .vdf file". The main form is gaining an import path: ExecuteOD2 now appends ImportDialogFilters to the .vdf filter. So the classification has to accept the formats the import reads. I am changing the expectations rather than adding a separate csv-only case, because the rule itself is changing, not just gaining an exception.

The test should pin down two things. First, a logger export is taken as the data file even when it comes before the video: "/d/run.csv" first, "/v/clip.mp4" second, with no errors. Second, a second video such as "/v/other.mkv" is still refused, and the message is the widened one that lists a .vdf file, a logger export or a recording. The "data first" and "two data files" rows keep their current expectations. The classifying code and its message text need to match these rows, and I still need to check where that message is built.